The interpreter's console cannot put up a temporary dialog over a running program's screen and then take it away cleanly. The program's text, cursor, print position, colour attribute and cursor shape should come back exactly as they were, so dialog statements can overlay output without disturbing it.

Today Crt keeps the live screen in screen_, along with cursor_row_/cursor_col_, the page-print position page_row_/page_col_, attribute_, cursor_visible_ and cursor_size_. Text only gets in through the normal printing path, which moves the cursor, wraps and scrolls. That path is wrong for a dialog, which has to paint at fixed places and must leave the program's state untouched. I need a way to capture all of that state as one value, put it back later, and paint text into cells without side effects.

SaveScreen copies every field into a ScreenState. RestoreScreen assigns them back and then calls Show. It only calls output_->CursorShape when visibility or size actually differs, so the terminal is not sent a redundant shape change. DrawCells ignores rows outside 0..kRows-1 and clips columns at both ends: negative columns are skipped but still advance, and it stops at kColumns. It writes ConsoleCell{ch, 0, attr} and never touches the cursor. Tests should check that a save, draw and restore round-trip leaves the cells and cursor identical, and that the clipping holds at every edge.